Reading a book's strings from the library catalogue cache re-parses the tagged pool record every time its payload is looked up. A cache holds thousands of books, each with five strings, so that lookup repeats constantly. Find each pool record's payload once, when the cache opens, and reuse it.

Right now PoolPayload checks the record number against pool_ and calls TaggedPayload on pool_[record - 2] with kDataTag on every call. That is a fresh scan of the tagged record each time a string is read. The only per-record state kept is poolText_, a parallel SegmentedTypedArray<SharedWideString> that PoolText fills lazily with the shared units. I will replace poolText_ with one array of small per-record entries holding the payload pointer, its length and the shared text. OpenCache fills it right after each buffer is appended to pool_, using the same TaggedPayload call. Keeping a single array, rather than adding two more parallel ones, keeps the index i in step with pool_ and gives one Append to check for failure.

A record with no data tag stores a null payload and, probably, a zero length. PoolPayload then still returns null as before, and the bound check moves to poolRecords_.Count(). Close must clear the new array. The stored pointers point into buffers held in pool_, so they are only valid while those buffers stay held. A test should check that payloads and lengths match what a per-call TaggedPayload would give, including a record with no data tag, and that strings still read the same after a close and reopen.